Two colours in the script tool windows are unreadable on some palettes. In the find-in-script results, the matched text sits on a yellow mark, but it takes the list's text colour: on a dark palette that is light text on yellow. In a selected row, the rest of the line also ignores the selection's text colour, so it differs from the other columns. In the glossary, the red that flags a missing term disappears on dark backgrounds. The match should always read clearly, the rest of the line should follow the row's colours, and the missing-term red should stay legible on light and dark lists.

Today `MatchDelegate` lets the style draw the item. It then fills the match's span with a fixed yellow (0xFF, 0xE0, 0x60) and draws the whole line once more over the cell, with the pen set to `opt.palette.color(QPalette::Text)`. That single pen causes both faults in the results list. On a dark palette, Text is a light grey, and light grey on a pale yellow barely shows. In a selected row, the overlay is painted in Text rather than HighlightedText, so the line column no longer matches the other columns of the row. The glossary's missing-term red probably has the same kind of cause: one fixed red picked for a light list, which sinks into a dark Base.

For the match, I could try to pick a text colour that contrasts with the yellow. But the yellow is fixed, so black always works, and that is simpler. So I draw the line twice, each time clipped to its own part. Outside the mark I use the row's colour: HighlightedText when `State_Selected` is set, Text otherwise, taken from the colour group that matches the option's enabled and active state. Inside the mark I draw black. Both passes draw the same string into the same rectangle, so the glyphs stay where they are and a letter split by the mark's edge stays whole. I also intersect the clip with `opt.rect` first, so a long line cannot paint into the neighbouring columns. The mark's rectangle comes from the font metrics, exactly as it does now.

For the missing term, a single fixed red cannot serve every background. So I pick between a dark red and a light red, whichever has the higher WCAG contrast against the palette's Base. That needs a relative-luminance helper, which means adding `<cmath>` and `<algorithm>`. The choice has to be made again when the palette changes, not only when the row is filled. So the glossary window probably has to react to a palette change event and recolour its rows. That wiring still needs a look, and it is why `<QEvent>` comes in.

In the test file, I add a small `Contrast` function that follows the WCAG formula, so the test checks the ratio on its own rather than trusting the production helper.

The first test searches for "Épée", expects one result, and sets Highlight and HighlightedText to colours that are easy to tell apart. It covers two cases: a dark palette with the row unselected, and a white palette with red text and the row selected. In the grabbed viewport, I find the exact yellow pixels in section 3 and take their bounding rectangle as the mark. Inside the mark there must be more than 10 dark pixels. Outside it there must be more than 10 pixels near the expected row colour and none near the other candidate, so a selected row painted in Text, or the reverse, fails. "Near" is a summed channel distance under 90, which allows for antialiasing without confusing the red, green and grey.

The second test writes a one-entry glossary, opens the window, clicks line 2 of `pList`, and confirms a single term marked "missing". It then sets six Base colours, from white through a light grey, two dark greys and a dark blue to black. For each one it requires that the term's foreground in column 2 has a contrast of at least 4.5 against that Base. This checks both that the red is chosen from the palette and that it is chosen again after each change.